The three ways of loading a note do not agree on what a text's encoding declaration means: the collection's CarregarTexto and CarregarArquivo, a note's CarregarXml, and the reader handed the text directly. The collection converts ISO-8859-1 and Windows-1252 but reads any other declared single-byte encoding as raw UTF-8 bytes, and a byte-order mark overrides the declaration. So the same text can load with different characters, or load on one path and be refused on another. Every path should read a text in the encoding it declares, and every path should refuse the same texts with EDFeXmlException.

Today NotaFiscal::CarregarXml calls RecusarCodificacaoIlegivel and then hands the text to ConverteXMLtoUTF8. The collection does more work of its own. CarregarArquivo and CarregarTexto each strip a UTF-8 byte-order mark into a copy and pass a comMarcaUtf8 flag on. CarregarTexto only looks for the mark when the trimmed text is not empty. CarregarTextoNormalizado then picks between ConverteXMLtoUTF8 and ConverteXMLtoNativeString according to that flag and whether a declaration is present. The header's own comment states the result: a marked text is UTF-8 whatever it declares, only ISO-8859-1 and Windows-1252 are really converted, and any other single-byte encoding the parse accepts is read with its bytes as they stand. The parser itself probably honours the declaration, so the reader path and the two loading paths diverge.

The cause is that the conversion is spread across callers and each caller makes its own guesses. I want one routine, TextoXmlEmUtf8, that reads a text in the encoding its declaration names, the way the parse does. It takes the bytes plus a string to fill when conversion is needed, and returns a view. When the text declares UTF-8 or declares nothing, the view is the input itself, so nothing is copied. Otherwise it converts with libxml2's own converter for that name, so the set of accepted encodings is the parser's. It also absorbs the RecusarCodificacaoIlegivel check.

Beyond that check, it refuses in three cases, each with EDFeXmlException: a name libxml2 would not read, a name with no converter, and a byte that is not a character of its encoding. A simpler option would be to keep adding named cases next to ISO-8859-1 and Windows-1252, but that cannot match the parser for every encoding.

With that routine in place, CarregarXml just calls it before ConverteXMLtoUTF8, keeping the converted string alive for the call. CarregarTextoNormalizado drops the flag and takes a string_view. It converts first and strips any byte-order mark from the result. CarregarArquivo and CarregarTexto no longer copy or strip anything. The mark now no longer overrides a declaration: the declaration is read past the mark, and the text is converted by what it names. CarregarTexto's empty-after-trim special case goes away, and I need to check that a blank text still ends the same way. The existing comment about a text without a declaration still holds: it is read as UTF-8, and a "<?" inside it is content. The header comments for CarregarXml and for CarregarArquivo/CarregarTexto need rewriting to say all this, and the private declaration changes signature.

The tests should push one text down all three roads (the collection, CarregarXml, and the reader with ParseXml) and expect either the same model or the same refusal from each. The cases to cover are a Latin encoding other than the two handled before, a byte-order mark together with a non-UTF-8 declaration, an unknown encoding name, a malformed name, an empty name, and a byte that is invalid in the declared encoding. Building the encoded inputs with iconv keeps the fixtures honest. Refusals should add nothing to the collection.